The demo tour stops at the podcast episode player. It never visits the podcast show page or the show's "more episodes" section, so those screens get no demo captures. Extend the tour so that after the episode it opens the show and then scrolls to its additional episodes, with each step confirmed before moving on.

Right now the episode step in DemoTour::steps() opens the episode and then waits on onTop("PodcastAudioVC"). That check only asks whether a controller with that name is on top. I want to go further into the podcast area, to the show page and then to its more-episodes section. Those steps need their own actions and readiness checks, and an ad-hoc lambda for each would be messy. I'll follow the pattern that PodcastHomeTourSteps already sets for the home screens. A new PodcastPageTourSteps member, built from window.navigation() and window.tabs(), will own openShow(), scrollToMoreEpisodes() and their checks. The episode step will move to podcastPages_.episodeShown() so that all podcast-page checks live in one place.

The header needs the new include and member. The screen factory needs a registration for PodcastAudioVCValues, or the episode screen probably can't be built through navigation at all. Ordering matters: the show step has to come after the episode step, and the scroll has to come after the show is up. A test should pin down the sequence from podcast-episode to podcast-show to podcast-show-more-episodes, and each check should return false until its screen or section is actually visible.